Building the full-text OR query for memory linking splits words at combining accents. A decomposed "não" is written as "n", "a", a combining tilde and "o", and today it breaks into fragments. The FTS tokenizer keeps such a word whole, so the terms do not match it and linking misses related memories. Word splitting here should follow the tokenizer's rule.

Today buildFTSOrQuery walks the text's code points and only extends the current word when platform::isLetterOrDigit(c) holds or c is '_'. A combining mark is neither a letter nor a digit, so it closes the word. A decomposed "não" then yields fragments instead of one term, and those fragments do not line up with how the full-text tokenizer indexed the body. The rule I want is the one already in the search code's isWordCharacter: '_' or any code point whose ICU general category falls under letter, mark or number, in any script. That file is dropping its copy, probably to use this one (it now includes memory_links.h, which still needs a check), so I define the helper here with a comment on why marks count, and include unicode/uchar.h for U_GET_GC_MASK.

I use ICU categories rather than widening platform::isLetterOrDigit, because other callers may depend on that function's narrower meaning. A test should check that a decomposed "não" gives a single query term and not fragments, that '_' still joins words, and that letters and digits from non-Latin scripts are still kept as word characters.